The tray program only rewrites Config.lua when the state changes. If the addon folder itself goes missing or cannot be placed, nothing puts it back. The tray tooltip cannot tell the user that the addon is blocked. A later installer run that asks the already-running instance to place the addon gets no answer. The addon should be kept in place, its failures reported, and such requests answered.

Today the tray window procedure handles WM_APP_STATE by calling controller->updateAddonConfig(), which only brings back Config.lua. The addon files are placed once, at prepare, and are never restored after that. trayStatusText maps a status to three keys: ready, no WoW and no addon. So an addon that exists but could not be written looks the same as one that was never placed. The controller's API now runs placing on the addon's worker, so the tray code has to follow it. On a state change I call keepAddon(), which asks the worker to restore both the addon and Config.lua. It should not write on the GUI thread.

I route a new WM_APP_PLACE message to placeAddonForLaterRun. Its lParam carries the HWND of the later --place-addon instance, and the exit code gets posted back there when the worker's run ends. I cast lParam with reinterpret_cast to HWND. statusKey now takes a list of keys and gains "tray.addonblocked", so the translations need that key. A test should check that a blocked addon gives the blocked text in the tooltip. It should also check that a place request with a reply window gets exactly one answer, posted after the run finishes, including the case where the run fails.